The command-line tool still depends on an external 7-Zip program. Package checks shell out to it, and `oriactl check` reports on whether it is installed. We want the tool to stop needing 7-Zip: `check` should no longer list it, and upgrades should check packages without it. A package check can take a while, and pressing Ctrl-C during one should end the upgrade cleanly with a clear message. Today that is not handled. Also, if the upgrade lock folder cannot be used, the user should be told why, not shown a generic "boot loader busy" message.

Right now `checkedPackage` calls `checkPackage(archive, model, packageFolder())` in one synchronous call and maps the verdict to a staged package or a problem string. `check()` passes `Zip7z::toolPath()` into `checkSetup`, so the setup report includes a 7-Zip line, and the help text for the `check` command lists 7-Zip first. Once package reading no longer goes through 7-Zip, the zip7z include and that argument serve no purpose. `checkSetup` needs to lose its tool-path parameter, and the setup checks need to drop their 7-Zip line. I still need to look at that other code.

For interruption, I want a small wrapper that runs the package check and tells the caller whether it was cut short. That way the console loop here doesn't have to manage threads or signals itself. The wrapper lives in its own header, `packagecheckrun.h`, with `runPackageCheck(archive, model, folder, &interrupted)`. I could instead have `checkPackage` return a new verdict for "interrupted", but that would spread a CLI-only concern into the upgrade library's verdict handling and `packageMessage`. An out-flag keeps the concern local. When the flag is set, I return nullptr with the problem "the package check was stopped" and never look at the verdict. A half-finished check's result means nothing.

Locks: `UpgradeLocks` is gaining a `FolderUnusable` outcome and a `problem()` accessor. The switch in the per-bar upgrade has to handle the new case, or the compiler will warn and the bar would fall through as if the lock were taken. There it fails with `locks.problem()`. The second caller takes the boot loader lock with `take(QString())` and prints `BootLoaderBusy` on any non-Taken outcome. I keep that as the fallback but prefer `problem()` when it is non-empty, so an unusable folder gets its real reason. I am assuming `problem()` is empty for plain contention. I should confirm that.

Tests should cover these cases: `check` output contains no 7-Zip entry; an interrupted package check yields the "stopped" problem and no staged package, even if a verdict came back; `FolderUnusable` reports the lock's problem text for both the per-bar path and the boot-loader path; plain busy contention still prints the existing messages.